Describing what is wrong with a data file currently has two paths. There is a standalone "problem" query for template files, form-mailer lists and data files, and there is also a message that readers can hand back. That duplication is redundant. Readers should be the only place that explains a bad file. The data-file layer should only answer whether a file exists but cannot be used.

DataFile::problem reads the file and returns the message that read() writes. unusable() is an inline wrapper around it. TemplateFile::problem and FormMailerFile::problem forward to DataFile::problem with their size limits. Their readers, names() and read(), already accept an optional problem out-parameter that carries the same text. Having two ways to get one message invites drift. I'll drop the problem() functions and make unusable() the non-inline function in the data-file source. It calls read() with a local string and returns whether that string is non-empty. A missing file still leaves it empty and so is still not unusable.

The names() comment now refers to problem(), so I'll rewrite it to say directly when `problem` is set and when it is left empty. Any callers of the removed functions still need a look; they should pass an out-parameter to the readers instead. The tests will keep small local helpers that call names() or FormMailerFile::read with a problem string. They should pin down three cases. A missing file gives no problem. A bare `<liste/>` is fine as a template file but is a structure error for the mailer list. Odd files get a message that starts with the quoted path.